The registration tests repeat the same ProgID-to-CLSID lookup checks in several places. Some of these checks depend on registration state left behind by other tests, so they are fragile. The suite should check each behaviour once, in the place that owns it, and not rely on test order.

Right now ClassesAreFoundByProgIdAfterRegistration is a plain TEST, not a fixture test. It calls CLSIDFromProgID for "Tarvik.LogWriter" and expects CLSID_LogWriter. It then calls ProgIDFromCLSID for CLSID_CommonData, expects "Tarvik.CommonData" and frees the result with CoTaskMemFree. Its name says "after registration", but it registers nothing itself. It probably passes only because some earlier test or global setup left the companion classes in the store, so it depends on run order. The registration fixture in the other test file has a similar ProgID round trip for ATModemSession, including the versioned ".1" form. Together these are scattered and overlapping.

I am dropping this test rather than turning it into a fixture. KeepsSettingsAndOtherOwnersProgIds, just above it, already works with the companion ProgID keys against the store. The GUID-text tests being added elsewhere cover the string side, including CLSIDFromString refusing an unknown ProgID. I still need to check that CLSIDFromProgID and ProgIDFromCLSID keep at least one test somewhere in the project. The EntryPoints fixture after this test stays as it is, and the rest of this file should still build and pass without the removed test.